Output runs have no way to tell whether a plane's existing copper fill still matches the design, so they can only refill blindly or trust a stale fill. A fill should count as current until something it is built from changes, such as copper, rules, texts, padstacks, the plane itself or an earlier plane's fill. Selection and view changes should not make it stale. Output jobs can then refill only stale planes and leave current fills alone.

The document can refill a plane through RefillPlane and knows when a fill is running, but it does not record what a fill was built from. So nothing can say whether the copper in a CPour is still what a fresh fill would produce. Tracking every edit path that could invalidate a fill would be fragile, because any missed path leaves a stale fill looking good. Instead I'll compute a 64-bit fingerprint of everything DocPlaneFill hands the engine. That covers each net's copper and rules, padstacks, texts and their font, group clearances, this plane, and the earlier planes together with their fills. The fingerprint is stored on the CPour when the fill finishes. IsPlaneFillCurrent then just compares the stored value with a freshly computed one, so it does not matter how the design was changed.

Selection flags, display mode, the ratsnest, sub-net numbers and edit cursors must stay out of the hash, since they change no copper. On the CPour side, every mutable accessor for the fill forgets the stored fingerprint. A cancelled or hand-edited fill therefore never counts as current. The plane cloning used for undo and restore has to carry the fingerprint along, so that a restored fill is judged against the design it is restored into. Tests should show that each copper-affecting change (a moved track point, a net's clearance, and so on) makes the fill stale, while selection or view changes keep it current. They should also show that jobs which display no planes fill none.